Opening a very large file today gives no warning at all, even when it will take seconds and gigabytes of memory, or more memory than the machine has. The editor should ask before opening such a file and refuse one it cannot hold. Tests must be able to cover a file that vanishes between the open dialog and the read.

The scripted test platform answers the open dialog straight from its queue. chooseFile checks that the scripted path exists, writes it into state.fileName and returns it. There is no point at which a test can act after the dialog answers and before the form reads the file. Since loadDocument is about to stat the file in checkSizeBeforeReading before reading it, I want a test to delete or change the file in that gap. I also want tests to confirm that a vanished file is handled cleanly.

I am adding an optional callback to expectOpenFile, defaulted to empty so existing calls still compile. It is stored as `after` on the Expectation and called in chooseFile right after the path is recorded and before it is returned. The existence check still runs first, so a test can create a real file and then have the callback remove it. A test should pin down that the callback runs exactly once and only after the dialog has answered. Cancelled dialogs are probably handled earlier in chooseFile, so they need a check that the callback never runs for them.